The web session only loads stored extremes when the data folder already has an extremes file. In a fresh folder it runs with none, while real start-up installs the delivered store first. The demo skips extremes entirely. Both should load extremes the way start-up does, so their passes compare with stored extremes.

Today OpenProgram creates the folder, optionally writes the web sources, builds the Program, and then opens and loads the extremes store only if DataFilePath(home, kExtremesFileName) exists. A fresh home therefore gets no store and no extremes. RunDemo builds its Program and never touches the store. So the CLI paths don't behave like start-up, which, as I understand it, prepares the delivered database when the folder has none. The fix is one shared helper, LoadExtremesStore, in the web-session module. When the extremes file is missing it calls PrepareDatabaseFile with BuiltInDataStamp, the settings ini and the platform. Then it always opens the extremes store and loads it. I'm not copying the check-and-prepare logic into each caller because then the two would drift apart.

OpenProgram then shrinks to a single call and loses the draw_store, store_files and extremes_loading includes. RunDemo calls the helper right after building the program. That setup happens before the demo sources start, so the countdown isn't meaningful for the first printed draw. PrintDraw gets a flag so that print omits the countdown line. A test should cover a fresh home: after opening, the extremes file exists and program.store is set. It should also check that an existing extremes file is opened as-is and not prepared again. Whether PrepareDatabaseFile can overwrite an existing file still needs a look.